When an imported row is rejected because a count or the weight is out of range, the reason shown to the user is always in English. This happens even when the rest of the application runs in another language. Examples are "sets outside 1..N" and "weight outside 0..N kg". These reasons show up in the import summary next to the skipped line, so they should be translatable like the other user-facing text. That includes the field names inside the message ("sets", "reps", "forced reps", "negative reps").

Right now `Fill` in the exchange fields code builds its failure reason with `QStringLiteral`. The `count` lambda formats "%1 outside %2..%3" and fills in a raw `const char *` field name through `QLatin1String`. The weight check builds "weight outside 0..%1 kg" the same way. Neither reaches the translation system, so lupdate never picks them up. The import summary, which probably shows these reasons in its "line %1 skipped: %2" lines, stays partly English even as the surrounding strings in the import and CSV code become translatable.

I'll switch the pattern and the weight message to `QCoreApplication::translate` with a fixed "ExchangeFields" context, since this is a plain free function and not a QObject with `tr()`. The field name is harder. The lambda takes a `const char *`, and I want to keep that signature, so I'll mark each literal with `QT_TRANSLATE_NOOP("ExchangeFields", ...)` at the call site. That way lupdate extracts it, and the lambda translates it at runtime in the same context. The other option is passing already-translated QStrings, but that would translate every name on every call, even when the value is accepted. The NOOP approach only translates on failure, and it keeps the source text and the context together. The context string has to match exactly between the NOOP markers and the runtime call, or the lookup silently falls back to English.

`<QCoreApplication>` needs to be included. The numeric bounds still go in through `.arg`, so translators can reorder them. A test should check that with no translator installed, the rejection reasons read exactly as before. For example, a sets value out of range should still produce "sets outside" followed by `MinSets` and `MaxSets`, and a non-finite weight should still produce the weight message with `MaxWeight`. The translation files will then need regenerating.